Opening a past computation again from the log goes wrong when its line was written by another version that stored settings this version does not know, such as an unknown rule or a value it cannot read. The user gets no word about it. Such a line should still open with the settings this version understands, and the user should be told which settings were left out. A line this version wrote itself should open with no message at all.

Reopening a logged computation goes through `openAgain` on the window, and `WindowRecords` already checks with `reopenChecks` whether the file is gone or changed. What is missing is a guard on the settings map itself. I am adding `WindowRecords::settingsOf`, which reads the map through `readLogSettings` and gets back a computation plus a list of dropped names. If that list is not empty, it shows one box: "Computation #N was logged with settings this version does not know; it opens again without them:" followed by the names, joined with commas. I keep this in `WindowRecords` and not in the window because the records class already owns the dialogs and the log entry, and `reopenChecks` follows the same pattern. Refusing the whole line would throw away a result that can still be computed, so I open it and just say what was left out.

The test should pin down three things. First, our own freshly logged entry opens with no dialog. Second, an entry with an unknown key (`humidity_rule`) and an unreadable value (`sweep` set to "not a flag") shows exactly one dialog that names the sequence number and both keys. Third, it still computes, and the new log line's results equal the first line's.